ML-KEM matrix and noise sampling runs one SHAKE instance at a time, so key generation and encapsulation spend most of their time in serial Keccak permutations. We want four independent Keccak states to be permuted together, using the processor's wide vector instructions when they are present and a portable path otherwise, and we want ML-KEM sampling to use it. The results must be identical to four separate single sponges, byte for byte. Because the processor picks the code path at run time, every path this machine can run has to be checked against the single-state reference.

Today the keccak module offers `permute`, which applies Keccak-f[1600] to one 25-lane state, and a `Sponge` class that absorbs, pads with a domain byte and squeezes. The ML-KEM code builds a fresh SHAKE128 sponge for every matrix entry in `sampleNtt`, absorbing rho and two index bytes and squeezing one block at a time. Every permutation there runs alone, even though the matrix entries and the noise polynomials are independent of each other.

I am adding a four-way permutation, `permute4`, that works on a lane-interleaved layout: state[l][i] is lane l of instance i, so each lane index holds four words side by side. It has AVX-512, AVX2 and portable vector forms, and the processor check happens once. On top of it sits `Sponge4`. It takes four inputs with one rate and a padding domain for each instance, and each call to `squeezeBlocks` writes the next block of every instance. I chose fixed four-way batching over a general N-way sponge because ML-KEM samples its matrix and noise in groups that fit four lanes, and four 64-bit lanes fill an AVX2 register exactly. The constructor requires that size / rate is the same for all four inputs. That keeps the absorb loop in lockstep, so no instance finishes absorbing before the others. Per-instance domains matter because one batch may mix SHA-3 and SHAKE padding.

The risk is that dispatch hides a broken path. CI might run only the AVX-512 form while users get AVX2, or the reverse. So I am exposing `permute4Using` together with the `Permute4Impl` enum. It runs a named form and returns false when the processor lacks the instructions. The test then goes through all three forms. For each one it builds four distinct states from a multiplicative pattern, and it computes the expected result by applying `permute` twice to each state separately. Two rounds of permutation catch errors that only show up once the output feeds back in. It compares every lane of every instance and prints a line for any form it skips, so a skipped form stays visible rather than passing silently. I use ASSERT there, because after the first mismatch the remaining lanes only add noise.

For the sponge test I want edge cases that stress padding. The first case uses the SHAKE128 rate with lengths 34, 0, 167 and 100: an empty input, a length one byte short of the 168-byte rate, and lengths in between, all taking a single block. The second case uses the SHAKE256 rate with lengths 1184, 1120, 1088 and 1223. All of these fill eight full 136-byte blocks, with a tail of a different length each time (none at all for 1088), and the domains alternate between 0x06 and 0x1F. Each case squeezes three blocks, so the test covers the block left over from absorbing as well as the permutations that follow it. The reference for each lane is a single `Sponge` squeezing 3 × rate bytes in one call, compared as hex so that a failure is readable.

The header needs `<array>`, and the test file needs `<iostream>` for the skip message and `<utility>` for `std::pair`. The `Sponge4` destructor has to wipe the state, because the noise inputs it absorbs depend on secrets. The constructor is noexcept, so callers must check the equal-block-count rule themselves. That is probably worth a look at each call site in mlkem768.

In the ML-KEM code, `sampleNtt` turns into `rejectionSample`, which consumes one block at a time. The driver can then feed four matrix entries from a single `Sponge4`. The existing ML-KEM known-answer tests should still pass unchanged.